When a project file holds an unreadable number, loading it quietly falls back to the default value. The user never learns that the file is damaged. Loading should stop at the first unreadable value and report which section, key and value are at fault.

Today TextToFloat folds every failure into its Default argument. An empty text, "nan", "inf", hex, trailing junk and a value past the range of double all give the same answer as a perfectly valid number that happens to equal the default. ReadNumbers in the project reader passes the field's current value as that default, so a key holding garbage is indistinguishable from a missing key. I can't tell the caller anything from a double alone.

I'll split the parsing out into TextToNumber, which returns a bool and writes Value only on success, and keep TextToFloat as a thin wrapper so its existing callers stay as they are. The header comment should state exactly what is accepted: sign, either decimal mark, an exponent, and blanks around the number. It should also state what is rejected, including the overflow case that strtod turns into infinity. An underflow to zero or a subnormal still counts as a number.

The project reader can then check HasKey, parse, and stop with a message naming the key. ReadProject will probably have to return a bool along with the error text. Tests should cover "1e309", a 400-digit number, a tiny value, "NaN", "0x1p3", a comma mark, and that a failure leaves Value untouched.